Two call sites ask whether a stream has been linked away from a node, and each rebuilds the same "own node" and "probe link" predicates by hand before calling the graph. The logic should live in one place, so both callers answer the question the same way and cannot drift apart.

Right now `finishHandBacks` builds three lambdas. `ours` wraps `isOwnNode` and `probe` wraps `isProbeLink`. It then passes both into `graph_.linkedAwayFrom` with `false`. `restoreTap` in the routing code does the same thing through `readers_.isOwnNode` and `readers_.isProbeLink`, passing `true`. The two copies agree today only by coincidence. If someone changes the filtering in one, the two paths would judge "linked away" differently.

I'll give the devices object a member `linkedAwayFrom(graph, stream, from, flag)` that supplies its own ownership and probe checks and forwards to the graph. Both callers then pass just the graph, the ids and the flag, and each keeps its existing boolean unchanged. I'm taking the graph as a parameter instead of always using `graph_`, because routing hands in `mirror_.graph()`, which may be a different instance. A test should confirm that own nodes and probe links are still ignored and that each caller's flag still has its current effect.